Preparing the card index ("Печать картотеки") currently reads every visible row's texts up front. For a large card table that takes noticeable time and memory before the preview can show anything, even though only the pages being painted need their texts. Preparing should cost next to nothing at any size. Each row should still show the texts it had when the report was prepared, and the user's place in the list should stay untouched. If the table goes away while the report lives, the report should degrade to empty texts rather than fail. The preview should also carry the report's title, "Картотека".

Right now prepare() works out the memo fields and then walks table.rowCount() rows. For each row it builds a MemTable::ActiveRecord and copies the display texts into m_rows. So the whole table is read into strings on every showing, even when the preview only ever paints page one. Pagination only depends on the row count, so all that up-front reading serves painting alone. I want prepare() to take only the records of the visible rows, from the table's new visibleRecords(), and keep the resolved fields in an m_fields member. A new row(index) then reads a row's texts when its page is painted.

The ordinary approach of storing visible row numbers would break as soon as the user sorts, filters or deletes, because the numbers would then point at different rows. Physical records avoid that. A posted row never changes and its record is never reused, even after a delete, so reading by record with Rows::Physical gives back the row as it was when prepared. The report then needs the table to still exist. I hold it in a QPointer, which means including MemTable.h in place of the forward declaration, so a destroyed table makes row() return empty texts. That covers FieldText only: FixedText still comes from the template, and SexText falls back to sexText(0). An out-of-range index also gives an empty row. The cursor must stay put, and reading through ActiveRecord keeps that true. rows() gives way to rowCount() and row(), and pageCount and paintPage move over to those. Any other callers of rows() still need a look. I also override title() to return the template's dataSetName.

Tests should check that rows read after a later sort, filter change or delete still match the prepare-time order and texts. They should check that a destroyed table gives empty field texts while keeping fixed text. And they should check that the table's cursor is unchanged after painting.